The RollingHeardBesideTheLaunch test places the level's start and the launch inside the captured wave file by reading the wall clock, then lines that clock up with the file using the first sound it finds. On a loaded machine the frames and the mixer fall behind the clock. The measured windows then miss the rolling or the launch, and the test fails or passes for the wrong reason. It also quietly skips when ZO_WAVE_CAPTURE is unset, so a misconfigured run looks like a pass. I want the events located reliably in the file, whatever the timing, and a missing capture reported as an error.

Right now the test keeps a steady_clock starting at `opened`. It records `popped` before nextLevel and assumes the pig's pop is the first sound in the file. It records `level` after stopping level_won and `launch` after the key-up. At the end it computes a shift as `firstSound(wave) - popped`. firstSound runs sox's silence effect to find where sound begins, and the shift moves the clock times into file time. The windows passed to `loudest` are `level + shift + 0.5` for `launch - level - 0.6` seconds, and `launch + shift - 0.1` for 0.6 seconds.

The weak point is the assumption that clock time and file time advance together. OpenAL Soft's wave writer writes while it mixes. If the test thread or the mixer is starved, file time drifts from the clock, and one fixed offset cannot correct for that. The silence detection can also anchor on the wrong sound if anything comes before the pop. The thresholds are then applied to windows that may not contain the rolling or the launch at all.

Since the writer appends as it mixes, the file's current length is the real position. Anything started now is heard at that point or later, and anything stopped now is not heard much past it. I'll replace firstSound with a helper, `written`, that reads the file through TempFolder::read. It finds the "data" chunk, searching from offset 12, and takes the byte rate from the little-endian field at bytes 28–31. The result is (size − data − 8) divided by that rate. I'd rather read the header than hard-code the format, because the driver's format is set elsewhere in the test case. If the file is shorter than 32 bytes, or the data tag is missing, or its chunk header runs past the end, the helper adds a failure and returns 0. That way a malformed capture shows up as a failure instead of producing nonsense offsets. While the writer is active the data chunk's length field probably isn't final yet, so I use the file size, not that field.

With this, `level` becomes `written(wave)` after level_won is stopped. `beforeLaunch` is taken just before the key-up. The rolling window runs from `level + 0.5` to `beforeLaunch`. The launch window runs from `beforeLaunch` to wherever the writer has reached after the 40 real-time frames, so a late mix still lands inside it. That final `written` call happens after `world.reset()`. The steady_clock lambda and `popped` are no longer needed. The missing-environment skip becomes an ASSERT_NE, because the CTest case always sets ZO_WAVE_CAPTURE and its absence is a setup fault.

The assertions stay as they are: rolling above 0.005, and the launch no more than four times the rolling, which matches the 12 dB comment. The comments need updating to say that events are placed by how far the writer has come. One edge case: `written` is called while the writer may have just appended part of a frame. Fractional bytes only shift the time by less than one sample, so that doesn't matter. I'll check that `loudest`, which passes `trim`-style arguments to sox, accepts a window reaching to the end of the file.